The settings-window keyboard tests only run against a bare X display with no window manager. Real users always have one, and a window manager changes how focus moves, how modal windows are mapped and when close events arrive. So a focus bug that only shows up under a real WM, such as Tab or a returning requester landing on OK and acting, could pass these tests. Every flow in this suite (Tab over every page, Browse buttons, OK focus in the other modal windows) should run both without a window manager and under openbox. Where openbox is not installed, the openbox runs are skipped, not failed.

Today SettingsKeysTest is a plain fixture. SetUp starts the GUI, loads the built-in texts, opens the main window and builds the menu. TearDown resets the dialog guard, the designer parts and the requester answers. Nothing in it involves a window manager. That means the three flows (TabAndShiftTabOverEveryPageActOnNothing, ABrowseButtonOpensItsRequesterOncePerClick and FocusOnOkOfTheOtherModalWindowsChoosesNothing) only exercise the case where focus is handled entirely by our own code on a bare display.

The behaviour these tests protect depends on focus and window mapping. A window manager can move focus when a modal requester closes, and it can delay or reorder map and focus events. Those are exactly the conditions where the focus landing on OK might get read as a click. I want the same assertions run under a real WM without copying every test.

Parameterising the fixture on a bool is the simplest way to do this. The fixture becomes TestWithParam<bool> and the tests become TEST_P. When the parameter is true, SetUp starts openbox through shelltest::OpenboxRunning before it opens any window, so the main window and the settings window are managed from the start. I hold it in a unique_ptr so the false case has nothing running. It has to start after StartGui, which provides the display, and before OpenMainWindow. If ok() is false, I call GTEST_SKIP with a note that openbox is not installed. That keeps machines without openbox green while the no-WM case still runs. Writing a second fixture subclass would also work, but that would still mean declaring every test twice. A parameter keeps one body per flow.

TearDown should stop openbox last, after the dialogs and parts are reset. Then any window cleanup still happens under the WM that managed those windows. One thing needs care: when GTEST_SKIP fires in SetUp, TearDown still runs. The existing resets have to tolerate a fixture that never opened its windows. Resetting an empty or failed unique_ptr is harmless.

The instantiation should give the parameters readable names, NoWindowManager and Openbox, so a failure says right away which environment it came from. The test bodies stay the same. Each flow's existing expectations must hold in both modes: that means nothing handled, the font unchanged, one requester per click, and a result of 0 from the close box. The Openbox instances are what catch WM-induced focus regressions. OpenboxRunning itself probably lives in the shelltest helpers, and I still need to check that it waits until openbox has taken over the display before returning.